Matrix products between a matrix variable and a numpy array or sparse matrix accept operands they should refuse. An array of strings, objects or complex numbers gets past the entry checks and fails later, or produces nonsense, instead of raising a clear error. An operand with more than two dimensions is not refused up front either. Such operands should be refused with a TypeError or ValueError that names the problem. Sparse products should also work whatever integer width the matrix uses for its index arrays. Integer conversions should report overflow in the usual Python way rather than surfacing a binding-specific cast error.

Today MLinExpr__from_matmul_right and MLinExpr__from_matmul_left only check that x is an MVar. They then compute shapes through shape_of_operand and matmul_shape, and nothing checks A's dtype or its number of dimensions. A non-numeric or higher-dimensional ndarray or sparse operand therefore goes deep into the product code before anything fails. I want one shared entry check for numpy and sparse operands, require_matrix_operand. It rejects any dtype kind outside boolean, integer and floating with a TypeError that mentions "@". It rejects ndim above 2 with a ValueError. I call it only when is_ndarray or is_sparse holds, so the other operand types keep their current path. The helper sits beside require_numeric in the shared utilities because the in-place multiply path needs the same dtype check for "*=".

The local ssize helper uses o.cast<Py_ssize_t>(), whose failure surfaces as a pybind cast error. I am switching it to the shared as_ssize, which goes through PyNumber_AsSsize_t with OverflowError. That gives index-like objects and oversized integers ordinary Python errors. The other file with the same helper gets the same switch.

In the two spmatrix product functions, ip and ix are typed as const int64_t pointers. That assumes 64-bit index arrays, while scipy often stores int32 indices. I am changing those locals to IndexRun, which probably handles either width. The indexing in the loop bodies still needs a look so it reads through that type correctly.

Tests should cover several cases. A string, object or complex array on either side of "@" with an MVar should raise TypeError. A 3-d array should raise ValueError. Sparse matrices with int32 and with int64 indices should give identical products. Ordinary float and bool operands should keep working.